The password dialog, like several other forms, builds its controls through its own private helpers. They create a widget, give it a name and set its text, and they convert strings between the standard library and Qt. Every form has a slightly different copy of these, so naming, text encoding and defaults can drift between dialogs. The password dialog should build its labels, text boxes and buttons the same way the other forms now do, and keep its control names, texts and behaviour exactly as they are. Its title should be the program's name.

The password dialog has its own small toolkit in its anonymous namespace. `qt` wraps `QString::fromStdString`. The template `controllo<T>` news up a widget and sets its object name from Latin-1. `etichetta` does the same for a `QLabel` and sets UTF-8 text. Buttons are made with `controllo<QPushButton>` and given their caption afterwards through `QStringLiteral`. Going the other way, text read back from the boxes uses `toStdString()` directly. The title is built by hand from `forms::DefaultTitle.data()` and its size. Other forms carry near copies of the same helpers, each a bit different. The options form's `controllo` takes the text in the constructor, and the selection form's `elenco` adds `AdjustToContents`. That is the duplication I want gone.

Since the other forms are moving to shared helpers in `platform/forms/controls.h`, I include that header here too. I pull in `toQt`, `fromQt`, `newControl`, `newLabel`, `newTextBox` and `newButton` with using-declarations, so the constructor reads much as before. I could keep a thin local `qt` forwarding to the shared one, but that keeps the very pattern I'm removing. Generic widgets with no specific helper, the `Picture1` frame, the `PanPwd` frame and the `Image3` label with its pixmap, go through `newControl<T>`. The line edits use `newTextBox` and the buttons use `newButton`, which takes the caption directly. The separate `setText` calls for "Conferma" and "Annulla" disappear.

The object names have to stay exactly as they are: Picture1, Image3, Label4, PanPwd, Label2, txtOperatore, txtGRupo, Label5, TxtOper, TxtPwd, txtEmail, Label1, Label3, CmdConferma and cmdEsci. The form runtime or tests probably look controls up by name, so a typo here would break things silently. The texts with accented characters, such as "connetterà" in Label4, must still come out correctly. That depends on the shared label helper decoding UTF-8 as `etichetta` did, which I should confirm in the header. Likewise `fromQt` should produce the same UTF-8 bytes as `toStdString()`. Otherwise a saved e-mail address or a trimmed operator code could change its encoding when stored through `SalvaEMail` or put into `gGrupOpe` and `gOperatore`.

For the title I switch to `toQt(forms::defaultTitle())` instead of the manual `fromUtf8` with explicit length. The accessor probably returns the same program name the old constant held. I add a comment saying the dialog carries the program's name, like messages that have no title of their own.

`senzaSpazi` keeps its logic. It trims only the space character at both ends. I only change its conversion to `fromQt`. I reword its comment to state the intent plainly: a tab or other white space typed into the code is part of the code and must not be stripped. A call such as `QString::trimmed` would be tempting here but would change behaviour, so I leave it out. The rest of `onLoad` and `CmdConferma_Click`, including the rule that only Conferma hands back an address, stays as it is apart from the conversion calls.

A test should open the dialog and check every control by its object name, the captions of the two buttons, and the label texts including the accented one. It should check that the window title equals the program's default title. It should also cover round trips: an address with non-ASCII characters stays unchanged after `SalvaEMail`, and `senzaSpazi` strips leading and trailing spaces but keeps tabs.